Load cases with two bounds, such as an envelope-type combination, a response spectrum or a moving load with its Max and Min rows, show up as a single diagram. The envelope figures and the Python diagram listing should show both bounds of such a case. Today the lower bound never appears, so these plots and listings leave out half of the case.

Today `Series` holds one vector of points, and `SeriesOf` takes a plain `Diagram` and returns its `Points()`. Member diagrams now come back as `CaseDiagram`, which has an `upper` diagram and an optional `lower` one. So the plotting input has to carry one line per bound. I'm changing `Series` to hold a vector of lines. `SeriesOf(const CaseDiagram&)` always puts `upper.Points()` first and adds `lower->Points()` only when `Bounded()` is true. An unbounded case then still draws exactly one line, as it does now.

I'm not merging the two bounds into one polyline. They never act together, and joining them would draw a false segment between them. In `Panel`, the y-range extension and the path drawing both loop over lines, and both bounds get the member's colour. The envelope caller and the Python `Diagrams` binding need matching updates. A test should check that a bounded case yields two paths in the member's colour, that the y-range covers the lower bound, and that an unbounded case yields one path.